When the palette tool fails to read a broken file, it reports only that reading failed, not why. The reader knows the reason, for example that a number on colour line 3 is more than 255, but the user never sees it. The message should include that reason for both named files and standard input.

Today `LoadPalette` catches a `FileError` and returns only `ReadError` plus `failure.Error()`, so the reader's message is dropped. `LoadPaletteBytes` is worse: it returns a bare `FileStatus`, and in the text-only path it swallows the `FileError` completely. I will carry the failure's message inside the result from every catch site, including the size query in `LoadPaletteFile`. I will also make `LoadPaletteBytes` return the whole result instead of just the status. The tool's error printing then probably needs to append that reason after "Error during reading". The Jasc size message "text too long" becomes "text longer than 1 MiB" so it reads well to users.

The tool test should use a GIMP file whose line 3 holds 300. `dump` must exit with status 1 and print "zendrix-pal: <path>: Error during reading: colour line 3: 300 is more than 255". `convert` reading from standard input must print the same text with "standard input" as the name. The library tests should also check that the error code stays 0 and the palette is left unchanged.